Working out which pixels of an opaque, colour-keyed picture are skipped is slow on wide rows because every pixel is checked against the key one at a time. I want that step to be faster on builds that allow it, with exactly the same run maps as today. Today the run-map test only covers pictures with alpha, so a picture without alpha, where black is the key, has no check. It needs one, on the software screens and on the 16-bit full screen, so the faster step cannot quietly break it.

For an X8R8G8B8 image, ClassifyRow walks the row pixel by pixel. It copies each 32-bit value out with memcpy and stores 1 where it differs from the key and 0 where it matches. Palette and alpha images have their own branches, and I leave those alone. The keyed branch is a plain compare-and-store over four-byte pixels, so it suits SSE2 well. I can compare four pixels against a broadcast key with _mm_cmpeq_epi32, then narrow four such results into sixteen bytes with _mm_packs_epi32 and _mm_packs_epi16. Signed saturation keeps -1 as 0xFF and 0 as 0, and an andnot against a vector of ones turns "equal" into 0 and "different" into 1. That gives the same 0 and 1 values the scalar loop writes, so the run builder downstream sees no difference. A movemask and bit-expansion route would work too, but storing the packed bytes straight into classes is simpler.

Edge cases: the loads and stores must be unaligned because rows start anywhere. Widths that are not a multiple of sixteen, including widths under sixteen, have to fall through to the existing scalar loop, so I keep it as the tail. Builds without __SSE2__ use only that loop.

The test needs an opaque picture in which black is skipped. I plan a single row of 20 black pixels, 50 of another colour and 3 black, 73 in total. That gives four full blocks of sixteen, a nine-pixel tail, and a coloured span that crosses block edges, checked against a hand-worked byte map. I would fold it into the existing loop over screen kinds next to runs.png and trace each file name. I still need to confirm that both screen kinds actually reach the X8R8G8B8 branch for this picture.